The operator interface that screens use for status text, progress and message boxes lives with the link code. Yet it is about talking to the person at the keyboard, not the controller. Call sites also pass bare integers such as a message kind of 2 or status panel 1. It should sit in its own dialogue layer with named meanings, so screens stop depending on link internals for user interaction.

Today the change-access dialog, like the other screens, includes the link operator header and holds a reference to link::Operator for prompts and status. Other code calls it with magic numbers: the short user-password screen keeps a local constant kMessageKind = 2 for ShowMessage, and the table writer calls SetStatusText(1, …). The operator has nothing to do with the wire protocol. Keeping it under link ties every dialog to that module and leaves those numbers unexplained.

I am moving the interface into a dialogue namespace with named enums for message kinds and panels, rather than only adding constants beside the old link type. In this header the include and both uses, the constructor parameter and the op_ member, switch to dialogue::Operator, and nothing else changes. Every other screen, the EscFilter and the write-progress helper need the same edit, and link::LinkKind and hgcbox stay where they are. Tests should check that the named kinds and panels map to the same behaviour the old integers gave.